The tuner reads its small files (maps, the trigger list, crank test files, preferences) each in its own ad-hoc way: open, read up to a limit, check errors. The checks and messages differ from reader to reader. Every reader should read a file the same way, with one consistent failure reason, so a map that cannot be read is reported like any other file.

Today readmapfile opens the path with QFile and reads at most mapfilelength bytes. It returns one of two messages, "Cannot open" or "Cannot read", with QFile's errorString. It assigns text only after a clean read. The trigger loader and the crank test opener repeat the same steps with small differences: the trigger loader ignores read errors, and the crank opener passes the read result straight to decodecrankfile. I want one helper, readwholefile(path, limit, text), that returns an empty string on success and a reason otherwise. Each caller then only decides how to word or handle the failure. The map reader wraps the reason as "Cannot open %1: reason" for any failure, since the reason carries the detail, and the QFile include goes away.

I still need to check two things in the helper. First, whether it leaves text untouched on failure, as the old code did. Second, what it does with a file longer than the limit. The triggers, crank-test and probably preferences callers switch to the helper too. A test should pin down that a missing map file gives the "Cannot open" message with a non-empty reason, and that a file within the limit comes back whole.